In the stretch-margin layout of the action text view, the spacing box is too narrow at larger or non-default fonts. Its widest value, "200pt", gets cut off in the input field, and the field's fixed 18px height can clip the text vertically. The box should show its widest value whole and fit the text's height at whatever font is in use. Other layouts should keep their current sizes.

Right now `applyLayout` gives the box a fixed width: 53 in the StretchMargin layout and 60 otherwise. The input field is likewise fixed at 36 or 42 wide and 18 tall, at y=3. Those numbers only work for one font. Once the field's font metrics grow, "200pt" no longer fits, and a tall font overflows the 18px field. I could just bump the constants, but that would break again at the next font size. Instead I'll measure "200pt" with the field's own `fontMetrics()`. The box width becomes that measurement plus room for the frame and text margins, the 15px steppers, and the 2px insets, and I keep 53 as a floor so the default look stays the same. The field width then follows from the box (boxW − 15 − 4), which leaves it 2px short of the steppers, placed at x=boxW−15.

Height gets the same treatment. It becomes max(18, font height + 2), and the field is centered in the 24px box instead of sitting at y=3. The Plain and other layouts keep 60 and 42 so nothing else moves. The placeholder and stepper positions already derive from boxW, so they follow automatically. I need `<algorithm>` for `std::max`, and it may already be included here; that still needs a look. A test should check, at a larger font, that `horizontalAdvance("200pt")` fits inside the field's width and that the field stays within the box.